REC on a Sequencer or Melody Generator starts a take even when nothing will ever record it: the output is off, or the module is switched off or not linked to the synth output. A busy melody row then appears that no frame fills. A take whose module stops being rendered mid-way is also stuck. A Melody Generator waits for a phrase end that never comes, and a stop asked while the module still played can never complete. REC stays lit and the row stays busy for good. The melody recorders should follow the Sample recorder's rule.

The Sample recorder already refuses a start that the render callback cannot serve. The status line says why, nothing is made, and REC stays off. The Sequencer handler does not. When the record switch is off and nothing is pending, it only warns if the module is playing and live, then makes a new melody entry with NewMelodyEntry and assigns it. If nothing renders the module, that entry stays busy. The Melody Generator handler is probably the same. So I want one shared check behind both. TakeCannotStart returns the reason, or "" when the output plays and the module is in the processing order. RefuseTakeStart puts the reason on the status line and shows REC as it is. Every recorder calls it before making its entry.

The stop side has a second hole. The current Sequencer code only acts when RecordDone is zero. If a stop was already asked while the render still had the module, RecordDone stays set and a later click does nothing. If the render then loses the module, no frame clears it. A Melody Generator's stop waits for a phrase end that only a playing frame brings, so it can hang even without a pending request. I'll gather this into a StopMelodyTake helper. If a stop is pending and the module is still rendered, it leaves things alone. Otherwise it asks the end, or treats the pending request as asked. It finishes the take at once with PostFinishTake for a Sequencer, or for any module nothing renders, and waits for the command slot. A rendered Melody Generator still ends at its phrase end, as now. Both handlers should branch on the record switch first, so a click while recording always reaches the stop path.

Why not a timeout, or clearing RecordDone from the page? Both would race the render, which owns the take while it plays the module. Reusing "cannot start" as "nothing renders it now" keeps one definition of reachability. It also hands the end to the engine command path that already exists.

The tests follow from this. The start-rule test should loop over OnSampleRecord, OnSequencerRecord and OnMelodyGeneratorRecord. It should add a case where the output plays the module, so the why is empty and a take starts. The status slot is cleared before each click so that case checks nothing is written. After the click, ExecuteEngineCommand runs the posted start, since a start is taken at a frame boundary. Then the count of SynthSamples plus MelodyLibrary entries is 0 or 1, and the record switch is 0 or -1. A final click with playback off must leave nothing behind. WaitEngineCommandSlot probably needs the interface thread marked, so the loop runs between MarkInterfaceThread and ForgetInterfaceThread.

A new test covers the loss path for both melody recorders. It crosses unlinking against output-off, and a stop already asked against none. Each time it checks that REC goes off with colour 0 and that no MelodyLibrary row is busy. It then checks that REC starts a take again once the module renders. In the unlinked case the render takes the finish, so a few frames run after the click.

One existing Sequencer test started a take on a module the output never played, which the new rule now refuses. It has to start while the sequencer renders, run the engine command, and then rebuild the graph onto another module so the frames stop playing it. Its comment should say the output plays another module since the take began. The melody panel fixture probably needs a similar helper that makes the module rendered before a REC click.